There is no way to take a buy script written for one game version (say Counter-Strike 1.3) and turn it into the same binds for another version. Players who switch versions have to rewrite their scripts by hand. A File menu command is wanted that converts the script to a version the player picks, warns about items the new version does not sell, and can be undone.

MainWindow::connectCommands wires each command group to the menu and shared state. ReadCommands, for example, gets the controls, config, pages and form undo along with its menu item and the dialogs. Converting needs much the same things. It has to read and rewrite the script area, switch the game choice on the config page, record that switch on the form's undo, and ask through the dialogs. So I build a new command object from m_config, m_pages, m_controls, m_formUndo and m_dialogs, and hand it m_menu.convertItem. The menu adds that item with an empty caption because the command owns its wording. For that reason I connect WindowLanguage::changed to its writeCaptions so the item stays translated.

The main menu also needs the new action field, and the header needs including. Tests should pin down several things. The version list is offered in order. The bind is rewritten by name. Non-ASCII text survives the rewrite. The check report shows up under the script. A single Ctrl+Z in the area restores the old text, and the form's undo restores the old version. Cancelling changes nothing and leaves no form undo. An item the new version does not sell draws one confirmation, and refusing it must leave everything untouched.